zorlan-objdump cannot show the raw bytes of a section. A user who wants to see what `.data` actually holds has to decode the hex by hand from the file. Each view also covers every section, so nothing can be narrowed. I want a full-contents view, `-s` / `--full-contents`. It should print each section that has bytes in the file, sixteen bytes a line, in hexadecimal and as text, in the familiar objdump layout. I also want `-j` / `--section` to restrict `-s`, `-d` and `-r` to the named sections. A relocation section counts as chosen when its own name is given and also when the section it relocates is named. An unknown name is reported the way binutils reports it.

Today the views in this file take only the image and a stream. `viewRelocations` walks every SHT_REL and SHT_RELA section and prints each one. `viewDisassembly` always works out the layout and disassembles `.text`, or says there is no `.text` section. There is no view that dumps a section's bytes. There is also nowhere to pass a choice of sections, so the new `-j` needs a parameter that reaches these views.

I'll add a small `ViewOptions` struct to the header. It holds a list of section names, and a `chosen(name)` predicate returns true when the list is empty or the name is in it. I'll pass it to `viewRelocations`, to a new `viewContents` and to `viewDisassembly`. The views that `-j` does not affect keep their old signatures. I prefer this to filtering in the caller because the relocation rule needs per-section knowledge. A relocation section passes if its own name is chosen, or if `relocatedSectionName(s.name)` is non-null and chosen. Disassembly returns early unless `.text` is chosen, since only the text section is code. I'll get that name from `predefinedSectionName(SEC_TEXT)` rather than a literal.

`viewContents` skips SHT_NOBITS sections even when the file has bytes at their offset. It also skips sections whose bytes are empty, and sections not chosen. For the rest it prints "Contents of section NAME:" and then rows of sixteen bytes. The address width is at least four hex digits and grows until the last address (sh_addr plus size minus one) fits, capped at sixteen. The bytes go in groups of four. A short last row is padded with spaces so the text column lines up, and non-printable bytes show as a dot. Each row is built in a reused string and written with `writeLine`, so memory does not grow with the output. The trailing blank line is printed only when something was shown. With nothing chosen, the view prints nothing at all, unlike relocations, which says "No relocations.".

Outside this file, the tool's option parser must accept `-s`, `--full-contents`, `-j X`, `-jX`, a bundled `-sdrj X`, `--section=X` and `--section X`. It must report a missing argument and reject names that no section has. The existing tests and the fuzz target have to pass a default `ViewOptions` and call `viewContents`. The fuzz target should run it on every image the reader accepts.

The tests should pin down several things. `-s -d -r -j .data` shows `.data`'s contents and `.rel.data`. It shows no `.text` contents, no `.rel.text` and no disassembly. Every spelling of the options gives identical output. The error texts for a missing `-j` argument, a missing `--section` name and an unknown section also need tests. In `runEveryView`, `viewContents` may legitimately print nothing, so it is called without asserting non-empty output.